The benchmark tool prints a cpu_per_wall figure for a batch of transcode tasks, but there is nothing to read that figure against. On a shared or throttled machine, a batch run with several threads may show a ratio well below the thread count, and it is unclear whether the engine is serialising or the machine simply is not handing the process that much CPU right now. I want a way to ask the same tool how much CPU the machine currently gives one process at a given thread count. It should print a line in the same style, so the batch numbers can be judged against a measured ceiling.

Right now the program parses its options and runs one engine task per input under StartTask(N). It reports wall time and CPU time, with CPU time taken from getrusage(RUSAGE_SELF) via CpuSeconds(), and their ratio. That ratio only means something relative to what the host will actually deliver, and the tool has no way to measure that. I'll add a mode, `--spin N`, that starts N plain threads, keeps each one busy for a fixed 3 seconds, then prints threads, wall, cpu and cpu_per_wall in the same key=value shape as the batch line. It reuses CpuSeconds() so both figures come from the same accounting.

I'm adding it as a separate early branch in main, taken only when argc is exactly 3 and argv[1] is "--spin". It doesn't go through the general option loop, which requires --out and inputs and would reject a spin-only invocation. Each spinner loops until a shared steady_clock deadline. Inside, a volatile accumulator runs a 100000-step inner loop so the compiler can't remove the work, and the clock isn't read on every iteration. Because the threads use one absolute deadline, they all stop together and wall comes out close to 3 s. Putting the engine itself under a synthetic load would be less honest as a ceiling, since engine locking is exactly what is in question. I clamp the count with std::max(1, atoi(...)), so zero, negative or non-numeric values become one thread instead of an empty run that divides CPU by wall with no work. That needs <algorithm> and <thread>. The header comment also has to describe the new invocation and what its output is for.

A test should check that `--spin 2` prints a single "spin threads=2 ..." line with wall near 3 and cpu_per_wall close to 2 on an idle machine. It should check that `--spin 0` reports threads=1. It should also check that the normal batch path with --out and inputs behaves as before, and that `--spin` with extra arguments falls through to the normal parser.